The front end still accepts any store on any hardpoint, in any number and with no weight, because the payload files are never read. The sample data should carry real payload files, and the game should load pylon and weapon definitions from them. The mission tests should then run against that real payload data instead of permissive placeholders.

Right now load_weapon_file and load_pylon_file do nothing. A small set of placeholders in the front-end code holds the pylon state: every hardpoint starts with store 26, counts are kept as given, and set_pylon_weight and clear_pylon_weights do nothing. Once I remove those placeholders and have the data generator emit payload_files alongside the mission files, the real implementations behind payload.h take over, probably backed by the generated data. The mission tests then stop passing by accident. They need loaded pylon and weapon tables before any mission sets or checks stores.

So in the MissionData fixture, I call load_generated_payload(data) from a new payload fixture header right after the scratch directories exist and before the pylons are reset to zero of STORE_NONE. The second fixture, which enters screen 2 and runs init_drone_types, also needs load_pylon_file and load_weapon_file called in SetUp. Otherwise its catalogue work runs against empty tables. Tests should confirm that a mission's stores resolve to valid pylon and weapon entries from the generated files.